Several sources no longer match the project's automatic formatting style. Line continuations break before `&&` instead of after it. Some statements run past the column limit. Ternaries wrap awkwardly. Include lists are out of order, and one-line function bodies sit on a single line. As a result, running the formatter produces unrelated noise in every later change, and any format check fails. I want the window-placement code and the affected tests brought in line with the formatter's output. Behaviour must stay exactly the same, so future changes show only real edits.

In the window-placement source, the event filter's type check and the title-bar visibility test in `fitToScreens` both wrap before `&&`. The clamp that computes `h` is written as one long statement, past the column limit the formatter enforces. The `extra` size in `placeOuter` wraps its ternary by hanging the branches under the condition. None of this is wrong in itself, but it is not what the formatter produces. So every time someone formats the file, these spots show up as churn.

The cleanest fix is to run the formatter over the affected files rather than adjust lines by hand. The result is then reproducible, and nobody has to guess at the intended style. After formatting, binary operators sit at the end of the line and the `h` declaration breaks after the `=`. The ternary for `extra` becomes a condition followed by indented `?` and `:` branches. I am not touching logic: the comparisons, the `std::clamp<qint64>` bounds, and the `kTitleHeight / 2` and `kTitleVisible` checks keep exactly the same operands.

Other files need the same treatment. In the test source, `QScreen` moves into alphabetical order among the includes. The tiny helpers `query`, `grid` and `current` get their bodies on separate lines. The `QTest::newRow` data rows are split so that each `<<` operand after the first sits on its own line. Moving the include could in principle matter if something depended on include order. These are independent Qt headers, though, so the reorder should be harmless; a build will confirm it.

For verification, I need the project to compile and the existing tests to pass unchanged, since the edits are whitespace and ordering only. The data-driven rows must keep their names and the same three values per row. Finally, running the formatter again over these files should leave them unchanged, which is the property that actually matters here.